Loading a saved game misbehaves in several ways. The file is opened before its type is known. Opening a FIFO wakes a waiting writer, which then dies of SIGPIPE, and opening a device runs its driver. A file served in pieces, as network and user-space file systems do, is refused as "changed size" after one short read. Read failures give no system reason. An oversized file is reported as "not a saved game". A saved extension state that is refused can leave the battle part-changed. Loads should refuse non-regular paths before opening them, read whole files, give precise messages, and leave the battle untouched on any failure.

Today `SavedGameFile::Open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` to refuse a folder or anything that is not a regular file. By then the open has already had its effects. A FIFO's waiting writer is woken, then dies of SIGPIPE when no byte is read, and a device does whatever its driver does on open. So the type has to be known from the path first. I'll call `stat`, refuse a folder or a non-regular file with the existing messages, and only then open, adding `O_NOCTTY` so a terminal never becomes ours. Something could be put in place of the file between the `stat` and the open, so after `fstat` I compare `st_dev` and `st_ino` with what `stat` saw and check that it is still a regular file. On any mismatch I refuse with "it was replaced while it was opened". A before-open hook placed between the two calls lets a test count opens and swap the file in that window.

`ReadSavedGameFile` takes the bytes in a single `ReadOnce`, and any shortfall counts as a size change. That is wrong for file systems that serve a file in pieces. I'll loop until the buffer is full or a read returns 0. The buffer is probably one byte larger than the size, since a `pop_back` follows, so a file that grew shows up as "or more". The "changed size" check then compares the total against the size. To test short reads and failures without a special file system, a read hook caps each request or returns a negative error, which `FailWith` turns into `errno`, or `SetLastError` on Windows. `ReadFailure` then puts the system's own reason into the message instead of the bare "the system failed to read it". The `/proc/self/mem` case should now end with the generic-category message for `EIO`.

For a file over `kMaxSavedGameBytes` the code reads a header just to decide between two "is not a saved game" messages. A file that is simply too large deserves its own message and needs no read at all. It will say "is too large for a saved game" with the size and the bound. This changes a message callers may match on, and that still needs a look.

In `LoadGame`, `SwapHostState` can fail when an extension's `Load` refuses its text. It can also throw `bad_alloc` partway through the `read` lambda. `undo` also relies on it. I want every fallible step done before the battle changes. So `BuildHostState` will load each saved state into a copy of the extension, and the host state is built, twice when `readTwice` is set, inside the same `try` as parsing. `SwapHostState` then only swaps and cannot fail, so `read` loses its `-1` path for the host state. `undo` becomes `noexcept`, using `erase` instead of `resize` to cut the journal, args, nodes and anomalies back. This relies on the `Extension` template now storing a slot with copy and exchange functions, and requiring copyable, nothrow-swappable types.

A plug-in that cannot be opened afresh currently fails with only the plug-in's reason. I'll prefix it with "cannot read" plus the path and say a fresh copy of the plug-in could not be opened, so the load's message names the saved game.

Tests should check that non-regular cases never reach the open on POSIX. Regular ones, including the empty file and the header-only file, should open twice: once for `LoadGame` and once for `ReadSavedBlock`. Other tests should cover reads capped to a few bytes still loading the file whole, an injected read error showing its reason, a file replaced between `stat` and open being refused, and an extension refusing its state leaving the battle as it was.